When a solve runs out of time, the optimiser keeps the best plan found so far exactly as it is. That plan often leaves boxes unplaced while some containers in the order are still empty. With a short time limit, or a high intensity on a large task, the user gets an incomplete load even though the spare capacity is there. After a time-out, and unless the user pressed Esc, the solve should quickly fill the containers the best plan left empty. It should follow the same accept, reject and last-container rules as a normal scan.

Today `Optimise` runs `scanContainers` until the work is done or `StopFlag` is set. It then counts placements on `BestPlan` and stores that plan. For each container in the order, `scanContainers` does the same steps: it resets the search, delivers items and the container, runs the search, and advances the progress bar and elapsed text. When time runs out partway, everything after the last searched container stays empty. Any boxes that did not fit so far simply stay unplaced. With a zero time budget, the first search is the only one, and the plan holds just what one container took.

I want a finishing pass after a time-out that is cheap enough to ignore the budget. The cheapest useful search is intensity 0 with no search time, which stops after its first pass. I plan to lift the per-container steps out of the scan into a helper, with a flag for that quickest mode. The scan and the finishing pass then share the same reset, delivery, run and progress tick. I set intensity and time budget after delivering the container, because the reset or the delivery probably set them from the settings. Re-entering `scanContainers` with lowered settings is the wrong tool. It clears its `Scan` state and scores, it may try last-container alternatives into `SavedPlan` on pass 1, and it would search again containers the best plan already filled.

The pass starts from a copy of `BestPlan` in `ResultPlan`. It walks `ContOrder` while boxes remain unplaced and Esc has not been pressed, and it skips containers whose `BoxLoad` is nonzero. It keeps the scan's rules. A search that places nothing, or scores at or below zero, rejects the container, and its type is skipped until some container is accepted. An accepted container goes in through `AddContainer` with the type's load weight and volume. At the end, `dropWeakLastContainer` applies the LastOff rule, then `ScorePlan`, and the result replaces `BestPlan`. Each run also counts in `SearchRuns`.

Several edge cases need care. If `LastCont` is already at or above 500, the weak last container was deliberately dropped, and filling again would undo that, so I return at once. A complete plan never enters the loop. If nothing was added, `BestPlan` stays untouched, so I skip the rescore. If Esc arrives during a quickest search, I break at once. Containers accepted before that stay, and the plan is still rescored. The call in `Optimise` is guarded by `StopFlag && !AbortFlag`, so a user abort keeps today's behaviour. The extra searches advance `ProgressStep` beyond what the planned step count may expect, so the overall percentage there deserves a look.

Tests need to change too. The zero-budget test currently expects one search and any placement at all. It should expect two runs: the first at `s.Power` with a budget at or below zero, and the second at exactly intensity 0 with budget 0. It should also pin that all seven boxes are placed, two containers are used, `KindPlaced[1]` is 7, and `StopFlag` is 1. To record intensity and budget at each run, the fake search needs a hook called before `run`. `SteppingClock`, now private to the end-to-end tests, moves into the shared fake header with a start-day parameter, so the optimiser tests can use it as well.

Last, the benchmark should cover this path. I add a run of the large task at intensity 20 with a 30 s limit, which times out before every container is searched. I report boxes placed and containers used, so the benefit of the finishing pass shows up. The existing sample and large runs get their intensity 5 and 555 s passed explicitly.